Mail sent through xdg-email has doubled line breaks: bodies with CR LF line ends come out with extra carriage returns, because xdg-email adds its own. Also, when xdg-email fails after the composer wait, the message only gives xdg-email's words and not the error it stands for. Bodies should arrive with normal line breaks, and late failures should read like immediate ones.

xdgEmailArguments passes message.body as-is after --body, so a body built with "\r\n" line ends goes to xdg-email unchanged. xdg-email writes every line end as CR LF itself, so a CR LF body ends up with doubled carriage returns. I will turn each "\r\n" into "\n" before checking for emptiness and only then add --body. A lone CR is left as it is. The existing test that expects "line 1\r\nline 2" after --body has to expect "line 1\nline 2" instead, which pins the conversion down.

The late path in sendMail calls lateFailure(words) with only the text, so the side message for a late failure differs from the synchronous one, which names TMAPIMail::errorText. I will change the lateFailure signature to take resultOf(late) together with the words, and update the declaration and the caller's lambda. A shared helper on the caller side can then build the same wording for both the immediate and the late failure paths.